The checked list helpers (sizedList, listOf, subList, detachList, sortList) sit unqualified in the global namespace. Their short, generic names can clash with other code and give no hint at the call site that the call is the checked variant. They should be grouped under a clear qualifier, and callers should name it explicitly.

Today the helpers are called bare throughout the code: the triangulator, the polygon splitting and canonicalizing code, the template filters, the packer, the sprite sorting, the hash collection, the gradient image code and this CheckedList test. A name like listOf or subList reads like a plain Qt call and could collide with something else. I am putting them in an OutOfMemorySafe namespace. I am not adding using-declarations at the call sites, because the qualifier is the whole point: a reader should see at once that detachList or listOf is the checked path and not Qt's own copy. Template calls such as sizedList<quint32> keep their explicit argument and only gain the qualifier.

Every caller has to change together, or the build breaks. I still need to search for any unqualified uses left elsewhere. Behaviour stays the same. The test should keep its expected values, for example sizedList(4, 7) giving four sevens and subList(source, 1, 3) giving {2, 3, 4}, and should now call through the qualified names.